When the converted project file is saved over a symbolic link, this writer first removes the link by hand and only then writes. Other project writers do the same, each in its own way. A link at the output path should be replaced in a single step, through the shared write routine, and never followed. This keeps the linked file untouched and the behaviour the same for every writer.

Today saveText calls SaveFileCommit::removeLinkAt on the path and throws "Cannot create output file" if that fails. It then hands a QSaveFile& lambda to SaveFileCommit::writeThrough. The existing comment notes that a link leading nowhere counts as no file. Because removal happens up front, a later failed write has probably already cost the user the link. Every caller also has to remember this step; the project XML writer and the snapshot writer carry their own copies. I want writeThrough to own link replacement, so I drop the removeLinkAt call and the explicit name variable here. I still need to confirm that the reworked writeThrough handles both live and dangling links.

The callback now takes a QIODevice& rather than a QSaveFile&, so callers stop depending on QSaveFile. The include changes to match. The lambda only calls write, so nothing else changes, and the result == -1 branch stays as it is. A test should place a link at the output path and check three things: a regular file with the text ends up there, the link's target keeps its contents, and a dangling link behaves the same way.